When a TSWriter seeks back to a position inside the bytes it still holds in its buffer, then writes, the buffered bytes after that position are lost. Overwriting a few bytes in the middle of freshly written data should change only those bytes and keep everything after them.

Today, if the target of TSWriter::Seek lies between the stream position and the stream position plus FBufPos, Seek only moves FBufPos back to that offset and returns. FBufPos seems to mark both where the next byte goes and how much of the buffer gets flushed, so pulling it back truncates the data. Keeping the in-buffer move would mean tracking a separate high-water mark, and that touches FlushBuffer and GetPos. Instead, I flush the buffer on every real move and then set the stream position. The one shortcut I keep is Pos == GetPos(), which does nothing. Seeking forward past the buffered end still goes through a flush and SetPosition, which should be fine. I'll also update the header comment on Seek to say that all written bytes stay.

The golden case needs to pin this down. It writes the long word 0x04030201 (bytes 1,2,3,4), seeks to 1 and writes 9, then seeks to 4 and writes 5. The output must be 1,9,3,4,5, which shows that byte 3 and byte 4 after the rewritten one survive and that seeking to the logical end keeps appending.